Writing an output to /dev/stdout goes wrong. When standard output is redirected to a file, the saved data is written through a second, separate opening of that file. It can land before text the program has printed but not yet flushed, and the program's own later writes can overwrite it. When standard output is a pipe, /dev/stdout resolves to a name that is not a real file, so the save is refused or misdirected. Saving to the program's own standard output or error should add the data after whatever was already printed. Several outputs should be able to go to /dev/stdout, as they already can to /dev/null.

Today `Przygotuj` treats a target that is not a regular file, or whose device and inode match standard output or error (`JestStandardowymWyjsciem`), the same way. It opens the resolved path again with `O_APPEND` and writes. For a redirected stdout that second descriptor has its own state, so it does not cooperate with the first. Anything the program has buffered in stdio arrives after the saved bytes. If the shell opened the file with a plain `>`, descriptor 1 keeps its own offset, and the program's next writes go over the appended data. The append only helps with what was already written to the file.

The fix is to write through the descriptor the program already owns. I'll turn the check into `StandardowyDeskryptor`, which returns 1 or 2 when the target is that file and -1 otherwise. `ZapiszDoDeskryptora` first calls `std::fflush(nullptr)` so that everything printed so far comes first, then writes with `ZapiszWszystko`. It must not close the descriptor. That leaves `ZapiszBezposrednio` only for devices and pipes, where appending means nothing. It can take just the path and open it with plain `O_WRONLY`. I check the descriptor case before the not-regular case so that stdout on a terminal or a pipe is also written through fd 1, after a flush.

The pipe problem is in `CelDowiazania`. It reads each link by hand. /dev/stdout points into /proc, and on a pipe the last link's text is something like a pipe label, not a path. Following that produces a bogus relative name. The kernel follows these special links fine, so if `stat` on the path succeeds, I return the path unchanged. Manual following is only needed for a dangling chain, which is what the function exists for. One consequence: for an existing file reached through a link, the function now returns the link path, not the final file. `Przygotuj` still has to rewrite the real file behind the link. That probably works already, since the header says a link stays a link to the rewritten file, but I need to check that the regular-file path does not depend on the old resolved name.

The callers elsewhere make the same device-or-pipe decision themselves using `std::filesystem::status`, and they do not know about stdout. I'll add `ZapisywanyWprost`, declared in the header. It is true when the path exists, is not a directory, and is either not regular or is standard output or error. `CelPozwalaZapisac` should return true on it before doing any folder check. `MiejscePliku` should return no place for it, so that `KolizjaWyjsc` lets several outputs go to /dev/stdout as it does for /dev/null. Since any existing non-regular target is now caught up front, those functions can drop their own regular-file checks. The comments on `ZapiszPlik`, `CelDowiazania` and `KolizjaWyjsc` need to describe the new behaviour.

Some edge cases. If stdout and stderr are the same file, fd 1 wins, which is fine. A write error on the descriptor is reported against the name the user gave. A directory is still refused with `EISDIR` in `Przygotuj`, and `ZapisywanyWprost` returns false for it. `fflush(nullptr)` only covers C stdio. `std::cout` is probably synchronised with it by default, but that deserves a look if the program turns syncing off.

For tests, the dangling-link test should assert that `CelDowiazania` names the target while the chain dangles. After the save creates the file, it should assert that the function returns the link path itself. A test for stdout redirected to a file would print something unflushed, save to that file, and check that the file holds the printed text followed by the saved bytes, with nothing overwritten.